The table rows in the local identity test's data function are wrapped by hand and do not match the project's automatic formatting. Running the formatter over the tests rewrites these lines, and the same happens in several other test files. That creates noisy, unrelated changes whenever someone touches these files, and probably trips any format check. I want the test sources brought in line with the formatter's output. No test data may change: the same rows, tags, values and column order, and the tests must pass exactly as before.

The data function adds one row per scenario with QTest::newRow and streams seven values. The first column is a stored alias, and the last is the aliasStored flag. The longer rows are broken where someone chose to break them. The continuation sits aligned under the first stream operator, and the split falls mid-row, sometimes right after the false flag. The formatter makes a different choice. If the values fit after the tag, it keeps them on that line. If not, it breaks once after the newRow call and puts the values on four-space-indented continuation lines. Rows like "user's own alias stays", "legacy alias replaced", "facility fails, localhost" and "first start, no name" therefore move to that shape. "no name, legacy kept and saved" only shifts where its one break falls. "first start" and "facility fails, host name" already match and stay as they are.

I'll take the formatter's output as it is rather than hand-tuning the layout, for example one value per line. Hand layout is exactly what the tool keeps undoing, and the goal is for a later formatter run to be a no-op. The same pass affects other test files. In the file saver test, test_env.h moves to the top of the include block, the await template header joins its declaration on one line, and long QCOMPARE and newRow lines wrap. In the icon test, the row lambda calls reflow. In the persistence test, the empty struct stat initializer is expanded onto separate brace lines and long calls are wrapped. The include reordering is the one change that could matter beyond whitespace, so I'll check that those headers don't depend on inclusion order.

The risk is accidentally dropping or reordering a streamed value, which would mismatch a column type or shift expectations. So I'll compare each row's token sequence before and after. A test run should show the same data tags and results, and rerunning the formatter should leave every touched file unchanged.